When the program starts and finds orders left held from an earlier session, it asks about them in an "Unsaved orders" box. Answering Yes should actually write each club's orderform from its held lines, in exactly the form the normal orderform writer produces: CR LF line ends and the game's code page. If a write fails, for example because the disk is full, the user must see an "Orderform not saved" box naming the file and the reason. The orderform must be left untouched and the held orders kept, so the next start asks again and nothing is lost.

The start-up path already detects a held `.unsaved-orders` file and asks "Unsaved orders". What a Yes answer does with it still needs a close look. The behaviour I need is specific. Each club's held lines go into `Orderform/<club>.txt`. The bytes must match what the orderform writer emits, so a line like "Bet 2000 on the Café Cup" lands as a single 0xE9 byte in the game's code page, not UTF-8, and every line ends in CR LF. The cleanest way is to pass the held lines through the same encoding and line-ending path the orderform writer uses, not a second hand-rolled writer. Otherwise the two formats will drift apart.

Failure is the harder case. When a write fails partway, I must not leave a truncated orderform behind. The previous contents have to survive byte for byte, so each file should be written to a temporary file and swapped in only once it is complete. The held file is deleted only if every club's orderform was written. On any failure it stays, and an "Orderform not saved" box names the path followed by ": " and the error text. Then the next StartUp finds it again and re-asks. With two clubs, ASHV and KMR, a failure on either should keep the held orders. I also want no second box after a success.

The test sets up the demo game and copies the good.json fixture in as the held file. It answers Yes through MessageBoxHook and caps the file size with ResourceLimit::fileSize(8) to simulate a full disk. It then checks three things: the two box titles appear in order, the second box's text contains the orderform path and ": ", and the held file still exists while the old ASHV.txt bytes are unchanged. After the limit lifts, a second start with Yes should show only "Unsaved orders". It should also produce the exact CR LF, code-page bytes for ASHV.txt and KMR.txt, and remove the held file.